Several places in the capture code each walk a GStreamer bin's elements with their own hand-written iterator loop, and they handle a bin changing mid-walk differently. I want one shared, consistent way to list a pipeline's elements, so every caller handles resyncs and references the same way.

Today `QynCameraAccess::takeControl`, `cameraOf` and `sources` each run a `gst_iterator_next` loop with their own `GValue` and cleanup. `sources` clears what it found on `GST_ITERATOR_RESYNC`. `takeControl` and `cameraOf` only resync, so after a resync they can visit an element again. `takeControl` also calls the possibly slow `waitForControl` on a borrowed pointer while the iterator is still open. I'll add `elementsOf`, which drains any iterator into owned `ElementPtr`s, starts over on resync and frees the iterator. On top of it, `elementsMadeBy` filters by factory name and returns nothing for a non-bin.

The callers then loop over owned references after the iterator is closed. `takeControl` still stops at the first problem, and `cameraOf` returns the device of the first element that has a camera. The cost is that everything is collected up front, which is fine for small pipelines. The header needs `<vector>`. Tests should cover a non-bin pipeline, elements nested in inner bins, and no double counting.